When the employee list is printed with a custom heading, the heading dialog gives no warning when the list is wider than the page, so the printout runs off the edge. When the dialog offers it, the user should be able to fit the list to the page. Separately, the toolbar's print button stays stuck down after its drop-down menu closes. It should come back up.

Right now the N34 action opens TFrmPrintTitle, takes the heading from AskPrintHeading, and calls EmpList()->PrintList with only that heading. A cancel result of "-1" falls back to the list's own heading. The dialog never sees the grid, so it cannot tell whether the columns overflow the page. I'll give the dialog the current grid's columns through SetListColumns, taking the grid from CurrentListGrid(), which may return null, so I guard it. After the dialog runs I read its Fit() choice and pass it to the new two-argument PrintList, defaulting to TListFit::AsIs. I pass the choice on instead of letting PrintList ask again. The header says PrintList only asks when the caller hasn't, so this path shouldn't prompt twice. On cancel, the heading still falls back as before. I should probably check that the fit value the dialog returns after a cancel is still AsIs or otherwise sensible.

For the stuck button, the print menu is attached to ToolButton7 in MenuButtonPopup mode, and the button can keep its pressed and hover look after the menu hides. On the menu's aboutToHide I'll clear setDown, drop WA_UnderMouse and repaint. A test should check that the fit choice reaches PrintList, that a narrow list stays AsIs, and that the button isn't down once the menu closes.